The VM's prototype table only ever grows. Every loaded unit's prototypes stay for the life of the machine, and so do their constants, which are treated as GC roots. A host that keeps loading code, such as a REPL or a long-running evaluator that defines closures per form, therefore leaks code and every heap object those constants reach. Only a finished entry prototype that is still the last one can be given back today. I want prototypes that nothing can reach any more to be reclaimed by the garbage collector, together with what their constants hold, so that their slots can be reused by later loads.

Today `collect_roots` pushes the constants of every prototype as roots, and `collect_garbage` just hands those roots to `heap.collect`. A prototype is never freed, so its constants, including closure templates, strings and anything else in its pool, stay alive no matter what. To reclaim prototypes, the collector has to know which ones are still reachable. Their constants can then stop being unconditional roots. The other files already add the bookkeeping: `prototype_pins`, `free_prototypes`, `prototype_reclaimable`, `free_prototype`, and `load_unit` placing prototypes into freed slots. What is missing is the liveness computation in the collector.

A prototype is live if a frame or an installed handler uses it, or if it is not reclaimable (pinned, kept, or past the pins vector). It is also live if a live closure, closure template or continuation names it through its clause lists, captured frames or captured handlers. Finally, a live prototype keeps alive any prototype its code makes a closure of through `MakeClosure`, whose operand is the slot index. Constants of a live prototype are reachable objects, and those objects can in turn name more prototypes. So this is a fixpoint across two graphs. I'll alternate: mark objects while collecting prototype indexes, then walk newly live prototypes, pushing their constants and MakeClosure targets, then mark again, until no new prototype turns up. Then sweep and free every unreached reclaimable slot.

An alternative is to make prototypes heap objects, but that means reworking indexes everywhere. Another is reference counting from closures, which would miss continuations and cycles. Hooking into `mark` is cheaper. I'll give it an optional output vector and have a static `trace_prototypes` report indexes per marked object. Because one collection now marks in several passes, `live_work_` must accumulate across them instead of being reset each time. Hence a `continued` flag, with false as the default so `Heap::collect` behaves as before. `collect` itself is bypassed here: I call `mark` and `sweep` directly.

`collect_roots` must now skip the constants of reclaimable prototypes. Those are reached only when the prototype is found live, otherwise a dead prototype would keep its own constants, and any closure over itself, alive forever. Non-reclaimable prototypes still contribute their constants as roots and are also seeded as live, so their MakeClosure targets get walked. Continuations need care: a captured segment may be null. Handlers only carry a meaningful `handler_proto` when `handler_closure` is set, in both live and captured handlers. Index bounds matter too: an out-of-range index from a stale reference is ignored instead of crashing, and `live` is sized to the table at the start.

Things to check: `free_prototype` must leave the slot in a state `prototype_reclaimable` rejects, presumably kProtoFree, so a freed slot is not freed twice. Loads also assume MakeClosure operands are machine slots after rewriting. Slots past 0xFFFF are made from template constants, which are reached through constants anyway, so that path is covered.

Tests should cover the following. A closure defined by an unpinned unit keeps its prototype alive while the closure is reachable, and the slot is freed and reused once the closure is dropped. A prototype that is reachable only through a MakeClosure in another live prototype survives. A prototype that is reachable only through a continuation's captured frame or handler survives. Pinned prototypes are never freed. A self-referencing dead prototype is freed.